Today the session takes any file at its remembered preset path for its own preset. If another program rewrites that file, or something else is put in its place, a later save still overwrites it silently, and a rename elsewhere can carry the session along. The session should count the file as its own only while it is still the very file it last read or wrote. Otherwise a save must ask before replacing it, and renames must not drag the session to another preset.

At present SessionController keeps only currentPresetFile, a path. applyPreset, savePresetAs and presetFileRenamed set it, and presetFileDeleted clears it when the path matches. Nothing records what the file was when the session touched it, so "own file" means "whatever sits at that path now". PresetFiles already has a sameFile helper that stats both paths and compares device and inode. I want one identity value holding device, inode, size and modification time, shared with that helper through its inode-only comparison. I'll store it next to the path and set it whenever the path is set. getOwnPresetFile returns the path only while the identity is known and still matches; otherwise it returns an empty file. Inode alone is not enough, because a preset deleted and rewritten can get the freed inode back, and an in-place rewrite keeps the inode. Size plus mtime catches those cases.

In loadPreset I take the identity before reading. A change during the read then counts as foreign, never the reverse. applyPreset computes an identity too, so loadPreset sets it again afterwards. rename in PresetFiles has to ask getOwnPresetFile before touching the disk, because afterwards the old file is gone, and it should call presetFileRenamed only in that case. A test should go through each change after a save or a load: nothing, another read, delete, delete and rewrite, another file renamed over it, an append, a same-size rewrite at another time, and a time-only change. It should check ownership each time, and that saving again restores it.